The weighing screen exposes a public handler for every key release, label click and menu item, plus three near-identical methods for taking gross, tare or automatic weight. The tests call these handlers directly, which pins the screen to one method per widget. I want the screen's public surface reduced to one weight-taking call with a kind argument, and the tests should drive key releases and menus the way an operator does.

The save test in this file feeds a typed tare by calling form.db_pizhongKeyUp(0) directly. Elsewhere it takes a tare with form.TakeTareWeight("1"). Both calls assume the per-widget methods stay public. Right now the WeighEvents filter keeps a pointer to the form and dispatches through a long if/else chain to db_maozhongKeyUp, db_pizhongKeyUp and the others. Each menu item is connected to its own handler, such as MenuItem11Click or N11Click. Collapsing gross, tare and auto into TakeWeight(TakeKind, scale) and giving the filter tables of callbacks keyed by widget removes those methods, so the tests can no longer reach them.

Keeping the per-field KeyUp methods public only for tests would preserve the duplication I want gone. Instead, the tare keystroke goes through QTest::keyRelease on ui->db_pizhong, which passes through the filter like a real key. The filter ignores auto-repeat releases and acts on any key, so Key_0 still triggers the recalculation. The tare takes become TakeWeight(Tfwczyw::TakeKind::Tare, "1"). The test should still show that a typed tare counts as a weighing of the record and that the save stores it. Even with a scale reading of 12 in Edit14, the tare field should stay empty and the save should be refused. The weigh, device and record-browser tests need the same rewrite.